The config-dialog benchmark sources include many headers they no longer use, such as profile-file handling, window messaging and links, QProcess, QDir and QTemporaryDir. This slows builds and hides each file's real dependencies. Trim each benchmark down to only the includes it needs.

This benchmark file includes common/ProfileFile.h, common/WindowMessages.h, the platform MessageReceiver, WindowEndpoint and WindowLink headers, and QDir, QProcess and QTemporaryDir. The remaining code probably uses only the bench support helpers, the dialog and page classes, the skin controls, QApplication, QElapsedTimer, QFile, QTest and the standard headers. The unused includes look like leftovers from shared setup code that probably moved into BenchSupport or SuiteUnderBench. The sibling button-page benchmark has the same clutter, but it still needs WindowMessages.h and WindowLink.h, so I keep those there and drop only what it doesn't use.

The alternative would be a shared umbrella header, but that only hides dependencies again, so per-file trimming is better. The risk is that a symbol was only reachable through a removed include. Both benchmarks must compile cleanly on their own. There is no behaviour to test: the benchmarks should build and run exactly as before.